When a movie is handed to the running player by a second launch while the player is still walking a large folder, quitting the player cancels the walk. But the handed-over movie, which waits behind the walk, should not be lost. Today it risks being dropped together with the cancelled walk. The quit should still be prompt, and the stored playlist should keep that movie.

The current test starts the player on a huge folder, waits until the walk is inside it, and quits by signal. It then checks that the quit finishes within 5000 ms, that the stored playlist is empty, and that the playlist file exists. That covers cancelling the walk. It says nothing about work queued behind the walk. A second launch hands its movie to the running instance, and that movie waits until the walk ends. If the quit throws away everything pending, the user loses a file they explicitly opened. Probably the quit path needs to tell the cancelled walk's results apart from handed-over files that are queued behind it, and still add the latter before writing the playlist. I still need to look at how the hand-off is queued to confirm this.

I'll extend the test rather than add a new one. It will make a small video with makeVideo and launch a second process with it. The test waits for that process to finish with exit code 0 and confirms the player is still walking "huge", so the hand-off really landed during the walk. Then it quits. The assertions change to expect storedPlaylistPaths() to equal exactly the handed file. The quit must still come in under 5000 ms, and the playlist file must still exist.